When the program starts with no notification area, it shows its options window at once. At login, though, the desktop panel often starts a moment after us. The window then pops up for no reason even though a tray icon would soon be available. The program should wait a few seconds for a tray to appear. It should stay hidden if one does, and show the window only if none comes. Closing the window through the window manager (Alt+F4) should behave like Hide while a tray exists. Without a tray it should save the settings and end.

Right now `Timer1Timer` stops the startup timer, hides the window and resizes it. Then, if `trayAvailable()` is false, it calls `showOptionsWindow()` straight away. That makes one check at the worst moment, when a panel started in the same session may simply not be up yet. The fix is a short wait. I'll add a `trayWait_` QTimer at 250 ms that counts ticks up to `trayWaitLimit` (12, about three seconds). It stops quietly as soon as a tray shows up and shows the window only when the limit runs out. Polling fits the existing `trayAvailable()`/`overrideTrayAvailable` hook and keeps tests deterministic. Waiting for a tray-availability signal would leave no fallback if none ever comes.

`closeEvent` needs a cleanup too. Today a non-ending close is ignored and then routed either to `SButton1Click` or to `SButton10Click`. I'd rather keep the tray branch as ignore plus `SButton1Click`. Every other path should then fall through to one end point that accepts the event and quits. For a window-manager close without a tray, it first runs `controlsToSettings()` and `Config.save()` inside `house::guard`. That way the settings are written on that path without going through another button handler. A close that is already ending skips the save.

The tests have to change with this. The existing no-tray startup test can no longer expect the window visible right after `start()`. It should first assert that the window is hidden, then spin the event loop until it appears, with a generous cap of 10 s. It should also check that at least 2.5 s passed, so the wait is known to be real without being tied to exact timing. A second test should turn the tray on 600 ms after start and run the loop for 4.5 s, well past the limit. The window must then still be hidden.

Another test should cover Alt+F4 in both cases. With a tray, `close()` hides the window and writes the settings file (536 bytes). With the tray overridden off and the file removed, `close()` also leaves the window hidden and writes the file again. `QCoreApplication::quit()` is called there with no event loop running, which should be harmless in the test, but I should confirm it. I also want to pin down how `showError` routes errors. While the window is hidden, no `SBox` may be opened. While it is shown, the modal box must appear. A zero-delay single shot can catch the box and dismiss it from inside its loop, and afterwards `Config.busy` must be false again.